Several lines in the console pressure tests run past the project's column limit, or wrap in a way the formatter would not produce. The same holds across the other sources. A formatter check therefore flags this file, and any later real edit to it carries unrelated whitespace churn. The file should match the project's formatting style exactly, with no change in behaviour or in the figures published.

In the RefusalFlood and DescriptorsExhausted tests, the calls to figures.Add that compute log_bytes_per_flooded_MB and cpu_percent are hand-wrapped. The log_bytes_per_second line is one long line that overruns the limit. The cpu_percent expression breaks inside the static_cast at odd points. These are pure layout problems. The arithmetic, with its casts to double, the division by seconds and by sysconf(_SC_CLK_TCK), and the final cast to long long, is correct and has to stay exactly as it is. I'm reflowing these calls the way the formatter would, not refactoring them into named locals. Locals would read better, but they would make this more than a whitespace-only change and would not match what the tool emits elsewhere.

The same pass covers the other sources: GetLe32, TakeFrame, RenderMetrics, the benchmark helpers, and the switch statements in CloseCauseName and ReasonPhrase, which lose their single-line cases. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.